The MSSQL connection code masks passwords in its own way, with a private six-star placeholder. The MQTT code masks differently. The connection-open error message is logged with no masking at all, so a password that shows up in a driver error reaches the logs. Password masking should be consistent across inputs, and secrets should be kept out of every logged connection message.

Right now MsSqlLogText and MySqlLogText ignore their password argument and put a local kMask constant ("******") into the formatted string. That keeps the log text free of the password, but it is a separate convention from the MQTT Describe/MaskSecret path. In openDb, the Errorf for a failed open passes `err` straight through, and driver errors can echo the connection string. I'll drop kMask and route both text builders through the shared utils::MaskSecrets. They will format with the real password and then mask it. That way the builders and the error path use the same helper, and the Errorf call can wrap `err` with MaskSecrets(err, {Password}) too.

The shared mask is "***", so the expected strings in the MSSQL tests change from six stars to three. The MQTT MaskSecret expectation changes the same way, which probably means MaskSecret now sits on the shared helper. One edge case needs care. An empty password must leave the text untouched, as MaskSecret("nothing", "") already pins. Otherwise masking would scatter stars everywhere or produce "password=;" oddly. Tests should pin the exact three-star outputs for both log texts.